Looking up the texels for a run of pixels is slow. Each hit in the run repeats the same per-lookup setup against the record, the texture and the host's sampling suite. We want the run's lookups to share that setup, so the texel pre-pass costs less. The sampled values and the errors must not change at all.

Today LookUpRunTexels walks the run's lanes. For each lane in reach-ahead it calls TexelAhead(info, ahead), and that calls TopologycalSampling with the record's textureLayer. So every texel repeats the work that depends only on the record and the texture, probably including the host suite lookup and the sample parameter block setup. That work is the same for the whole run.

The plan is to build one TexelLookups<P> from the record before the loop and pass it by reference into TexelAhead, which gains a third parameter. The other option is to cache inside TopologycalSampling itself. That would put state in a free function that other callers use, so an explicit object owned by one thread is cleaner. The object falls back to TopologycalSampling in these cases: the texture has no pixels, the suite is missing, the hit is off its repetition, the footprint reaches a neighbour, or the footprint crosses the seam. That keeps the results bit-identical. The declaration, the definition and the explicit instantiations of TexelAhead all have to change together. Any other caller of TexelAhead, such as the pass that shades hits one at a time, probably needs a look too. A test should compare the texels and the noted errors from the old path and the new one, with extra cases for seam crossings, neighbour reach and an empty texture.